In the large files window, the unit label next to the minimum size edit box ("МБ", translated into the current language) sits in a fixed-width slot. In some languages the translated unit is wider than that slot, so it is shrunk or cut off with an ellipsis, and it can crowd the Search button. The unit should show whole and at full size in every supported language. It should sit between the edit box and the Search button without overlapping either. The edit box should still be wide enough to show a seven-digit size.

Today the painter queues the translated "МБ" at a fixed x of 315 and a width of 40 DIP, at text size 13, with shrinking and single-line flags set. The layout gives the minimum edit box a fixed width of 110 starting at 194, and the Search button starts at 365. Nothing depends on how long the translated unit actually is. A longer translation therefore gets fitted down in size or truncated.

The Search button and the edit's left edge are both fixed, so the room has to come out of the edit box. I want one helper that both the painter and the layout call, so the two can never disagree. It measures the unit the way the canvas measures it: a ui::TextItem with the same font face, a pixel size of the text size times the scale, single line, and an RTL-aware format, run through ui::fitTextItem. That width is divided back into DIP, rounded up, and given one extra DIP for pixel rounding of the box edges. The helper returns the edit width, unit x and unit width. The unit slot grows leftward by whatever it lacks, and the edit narrows by the same amount, but never below an 80 DIP floor that keeps seven digits visible. Moving the Search button would also make room, but that ripples into Cancel and the rest of the row, so I leave it. The text size becomes a named constant so the painter and the helper share it.

Edge cases: right-to-left languages need the matching format flags so the measurement agrees with what the canvas draws. Tiny scales must not give a zero pixel size, so it is clamped to at least 1. If a translation ever needs more than the floor allows, the unit will still be squeezed. The test will catch that case.

The test should loop over every language and send the settings-changed message. It queues the unit exactly as the painter does on a canvas at the window's scale, then fits it. It should check that the pixel size did not shrink and that the measured width fits the rect. It should also check that the rect lies strictly after the edit's right edge and before the Search button, and that the edit is still at least 80 DIP wide at that scale.